The view toggles for word wrap, line numbers, special characters and selection mode are always enabled, even when there is no document for them to act on. They should run their editor commands, carry captions and a check mark, and be enabled only while their command is available, the same way the table-driven actions behave.

Today ActionCanExecute returns true for any action outside the action table, because it has no definition. The four view toggles are created as bare checked actions in CCheckedActions, so nothing ties them to a command, and the enabled state cannot follow the active document. Giving each one a full table row would probably bring along table behaviour I don't want for these. Instead I'll let TActionList record an optional command for an entry. SetCommand returns false for an unknown name and bumps FVersion, like SetHandler, so whatever watches the version refreshes. HasCommand and Command expose it, and ActionCanExecute uses IsCommandAvailable only when a command was set. Every other action outside the table keeps returning true.

In CreateActions I take the toggles out of CCheckedActions and add them with a caption, a check mark and the View category. Their triggered handler calls ProcessCommand inside ProtectEvent. A test should pin down that these actions are disabled while their command is unavailable and enabled when it is available.